Events taken from the page carry only a kind, a target, a point and text. Handlers cannot learn which item an event refers to, for example which entry of a menu was chosen. The event should carry that index too, so handlers can act on the right item.

Today EventLoop::DispatchNext asks quildra_page_take to fill a record of five 32-bit integers. These are the kind, the target, the x and y of the point, and the UTF-8 length of the text. It then sizes event.text from that last slot and copies the text with quildra_page_copy_taken. There is no slot for an index, so an event about the n-th item of something cannot say which one. The popup menu work probably needs this.

I will grow the record to six entries. The index goes in position four and the text length moves to position five, matching the layout the page side must now write. The page side and the Event struct (its new index field) need to change in step, and that still needs a look. A wrong order there would make the text length come out as the index. Events with no item should send a neutral index. A test should check that the index and the text arrive intact together, including empty text.